A hostile RTF file can declare a thousand cell boundaries in a few bytes. Because rows that have no row definition of their own repeat the cells defined before them, every row of a long table then becomes thousands of cells wide, and reading it takes a lot of time and memory. Rows should stay at most 63 cells wide, except that every cell that actually holds text must still be kept.

Today a row probably gets as many columns as there are \cellx definitions in force. A row ended by \row without a fresh \trowd reuses those definitions. So a short run of \cellx words, followed by many bare \row words, multiplies into an enormous table. This matters more now that long tables are built in batches sized by the count of \row words. I want to cap the columns that come only from definitions at 63. A flat cap on columns is the obvious simpler option, but I reject it: a table whose cells really carry text beyond the 63rd would silently lose that text. Cells that receive content therefore still widen the row as far as they need.

The hostile test should pin down both sides. The first case is 1000 \cellx words in one definition, then \intbl, \row and a second bare \row. It must give exactly one table, 63 columns wide, with 2 rows, so the repeated row stays capped too. The second case is 100 definitions, each filled with text c0 through c99. It must give one table of 100 columns, with "c99" readable in cell (0, 99). I still need to check that the row-batching logic handles the capped width consistently when it grows the table.